The reverbs each carry their own copy of the same four-line feedback network: the line delays with their diffusers, the damping filters, the line gains from reverb time and size, the rolloff setting, the feedback state, and the rate, size and clear handling around them. In the ambience reverb this is all written out by hand. Every fix to that network has to be made in several places, and the copies can drift apart without anyone noticing. The ambience reverb should use one shared implementation of the network. Its sound, controls and stereo image must stay exactly as they are.

Today AmbienceVerb owns everything in its network. It holds `lineDelays` built from `kLineTimes`, four `lineDiffusers` set up with coefficient 0, the rates from `kLineModRates`, depth 9 and `kLineDiffuserMs`, plus `damping`, `lineGains`, `feedback`, `sampleRate`, `size`, `reverbTime` and `rolloff`. `setReverbTime` and `setSize` feed `recomputeLineGains`, which calls `computeLineGains`. `setSize` maps the knob as 1.4 x + 0.6. `setRolloff` clamps to 0..2 and calls `halcyra::applyRolloff`. In `process`, each line runs delay, then diffuser, then damping. Half the sum of the four outputs is subtracted from each one, and the result is flushed into `feedback`. The other reverbs probably repeat this almost word for word, and that repetition is the real problem.

I want a base class that owns the line part of the network. It takes the line times, the diffuser time, the modulation rates, and the size scale and offset (1.4 and 0.6 here) as constructor arguments. It then provides the reverb-time, size and rolloff setters, a rate setter, a clear, a sizing step, one step per line, and the feedback write. AmbienceVerb keeps only what is its own: the early delays, the stage diffusers, the stage count from `setDiffusion`, the 90 Hz low cut and the output all-passes.

I don't want the base class to run the whole network in one call. The ambience reverb puts its low cut between the damping output and the line gain, so the base has to give back the damped line output on its own (`runLine`) and leave the gain to the caller. The same goes for the mixing term: the caller computes 0.5 times the sum of `n` and passes it to `feedBack`. That keeps the matrix choice with each reverb, since another reverb probably mixes differently. A single fixed "process four lines" call would have forced the low cut either into the base or out of its current place, and either way the ambience sound would change.

The order of operations has to stay exact. `setAudioSamplingRate` now hands the rate to the network first, then sets up the early delays and stage diffusers. The network step must set every line diffuser's rate and re-set its delay time to `kLineDiffuserMs`, just as the old loop did. The rest of that function, which rebuilds the output all-passes in member order and recomputes the low cut, stays as it is. Any rolloff or sizing calls it makes must now reach the base's versions. `applySizes` still places the early delays and trims the ones that feed a stage diffuser by `kStageDiffuserMs`, but then it calls the network's sizing step instead of `sizeLineDelays`. `clear` must still zero the delays, diffusers, damping state and feedback, and the low-cut state stays in the subclass. Clearing the network first is harmless, because all of this is state reset.

The details that can go wrong quietly are these. The diffuser coefficient must stay 0 with depth 9. The feedback must still go through `kvsp_flushDenormal`. The size mapping must happen before the line gains are recomputed. The rolloff clamp must stay at 0..2. The header needs the moved members dropped and the base class included. Any other reverb that moves to the base later must be checked against these same details one by one.

A test should feed impulses and noise through AmbienceVerb at more than one sample rate and across the size, reverb time, rolloff and diffusion settings, and compare the output sample for sample with output recorded before the refactor. It should also check that after `clear` the output is silent until new input arrives, and that changing the rate leaves the left and right outputs with the same distinct responses as before.